The comment above copy_version_text says the work-copy step clears bytes 8 and 9, but the function only copies the old version text. That misleads anyone relying on it to zero those bytes. The comment should describe what actually happens, and the small outcome helpers should sit together.

copy_version_text calls copy_bytes for bytes 0 to 7 of the source and never touches bytes 8 and 9. The comment says those two bytes are "cleared", which sounds like this function zeroes them. It doesn't. If they end up zero, it is probably because the caller hands in a zeroed target buffer, and I should check each caller before I word the comment. I'll say the bytes stay zero, as the new layouts read them, and use the plural "layouts" since more than one new layout reads them that way. I won't add an explicit clear to match the old wording. That would change behaviour to fit a comment and could hide a caller that fails to zero its buffer.

While I'm here, converted currently sits between copy_bytes and the comment. I'll move it down next to done and unknown so the three StepOutcome helpers are grouped. Nothing else should change. If a test doesn't already cover it, one should confirm that a converted work copy has bytes 8 and 9 equal to zero.